Ctrl+A is meant to be the panic key: from anywhere in the main window it should silence the synth just as the All Off menu item does. It does not reliably work when a settings box has the keyboard focus, because a text box takes the keystroke as select-all. The user who has just typed a new delay or start note is the one who presses Ctrl+A, and then nothing is silenced and the text is selected. Ctrl+A should send All Off whatever control has the focus, leave the typed text as typed and unselected, and leave the focus where it was.

The All Off action sends a fixed sequence on the current channel. The existing panic test pins it as "b0 40 00", "b0 7b 00", then a note-off for the start note-off pitch. The shortcut is on the menu action, so it fires only when the key reaches the window's shortcut map. A QLineEdit probably claims Ctrl+A during shortcut override because it matches the select-all sequence, so the action never sees it. Buttons, check boxes and the patch combo probably let it through. The one control that breaks the feature is the one someone is most likely to be in.

I could take select-all off each line edit, or subclass the boxes. That means touching every box the layout builds and remembering to do it for new ones. The better place is the window itself: let the menu's own key sequences win over whatever widget has the focus, so Ctrl+A reaches All Off without the focused control ever acting on it. That is a single rule in the window layout, not a change spread over many controls. It also keeps the menus as the one place the keys are defined.

The edge cases come from how the test should press the key. Sending it to a widget would bypass shortcut dispatch, so I press it on the window's windowHandle with Qt::ControlModifier, the way a real keystroke arrives. The window has to be shown and active first, or shortcuts with window context will not fire; qWaitForWindowActive and a QTRY on the focus widget cover that. For line edits I select all and type "125" first, which replaces the text and leaves the cursor after it. After Ctrl+A the text must still be "125", hasSelectedText must be false, with the selection printed on failure, and the focus must not have moved. The data rows span the kinds of control: "DelayText", "TextVal(0)", "StartNoteText", "Text1", "ComboPatch", "DoIt" and "CheckUseNoteOff". Only the first two wire messages are compared, since the trailing note-off depends on the composer's state.

While writing this I also want the tests to stop spelling control and menu names as string literals. Those strings copy what the layout sets, and a renamed control would only show up as a null pointer at run time. I move the existing tests onto the shared names: controls::Delay, controls::RandomDelay, controls::DoIt, controls::MixDoIt, controls::StopIt, controls::UseNoteOff, and menus::Exit, menus::MidiSetup, menus::AllOff and menus::AllChannelsAllOff. "Command1" becomes controls::MixStopIt, which says what the button does. The data rows of the new test still use raw names. The row labels need plain strings anyway, and the lookup goes through find by name.

The fixture shapes change with this. The window is reached as a plain pointer, so f.window goes straight into QTimer, QDialog parents and qWaitForWindowActive without .get(). The composer is reached through f.composer(), with setStartNote, setStartNoteOff and channelPatch(0) instead of its fields. The fixture and the soak test still need a look so they agree with this. The soak test already moves to a Program owning the window, with the lists of boxes built from the shared names, and its host learns setEnding.

What the new test must pin down is that Ctrl+A, pressed on the window from each kind of focused control, sends the All Off messages first. Text just typed in a box must survive unselected, and the focus must stay put. The renamed lookups must keep every existing test behaving as before.